The conversion test suite has grown repetitive. The 32-bit and 16-bit round trips sit in two near-identical test pairs. Several data rows check cases that a neighbouring row already covers, and the switch-digit padding and limit-parsing checks are split across small slots that each hold only a few assertions. Together with the other parameter test files, the suite should be trimmed so that every behaviour is still pinned once: encoding, decoding, limits, and editor acceptance. It should be shorter to read and cheaper to maintain, with no loss of real coverage.

Today the conversion tests check round trips twice over. roundTrip32 takes a value plus a low and a high word. It encodes the value with encodeWords32 and decodes only through family 0 with code 5. roundTrip16 takes a code, a value and one word. It checks encodeWord16 and then decodes in both families. The two test bodies are the same idea written twice, and the 32-bit table largely repeats the 32-bit rows in decodeSingleWords_data (70000, 1073741824, 7FFFFFFF, 80000000).

I want one roundTrip test with a code column, a value, and a QStringList of words, low word first. When the code is 5, I encode with encodeWords32 and compare the two words as a list. Otherwise I compare encodeWord16 against the single word. For decoding, the word list goes to decodeSingle through toVector(). I could have left 32-bit values out of the data-driven loop, but having every row run through one body is what makes the merge worth doing. The one catch is family: HXQ keeps code 5 in a single unsigned word (the decode row "HXQ code 5 one unsigned word" shows this). So code 5 rows may decode only through family 0, and everything else runs through families 0 and 1. A short comment should say why.

The 32-bit rows need the edge values: 0, 70000, 1073741824, 2147483647, -1, -70000 and -2147483648. The high word of -70000 is FFFE, not FFFF, which checks that the borrow carries across the words. The rows "1" and "32-bit 0" overlap, so I keep only 0. Once these rows live in roundTrip, the 32-bit decode rows for 1073741824, 70000, 80000000 and 7FFFFFFF are redundant. I keep "FFFFFFFF is -1" in decodeSingleWords_data as the one 32-bit decode check there.

I also drop other rows that repeat nearby coverage. "HXQ PA000" matches the behaviour of "HXQ no number". "VR unsigned FFFF" duplicates the HXQ code 5 FFFF row in a different family. The editor's "PA000 0000" is covered by other PA000 rows that stay within limits. "reserved F000" repeats "reserved 0001". "32-bit lowest" sits next to "32-bit negative", which has the same limits, and -2147483648 still goes through roundTrip. These need some care. For example, "VR unsigned FFFF" uses lower case, and lower-case hex is still covered by "VR lower-case digits raised" in the addresses test. I judge that loss acceptable.

switchDigitsPadding and limits become one slot, smallHelpers, since both hold a handful of direct helper checks. Inside it I drop the "12" padding case, because "A" already pins left-padding. I drop limitValue("20000"), because " -10000 " already covers a plain parse with trimming. The toHexText(782) check goes as well; the HXQ PA782 address row expecting 030E presumably exercises the same conversion, though that is worth confirming. The declarations in the private slots block have to match the new names, or moc will not see the slots.

The other parameter test files are trimmed in the same spirit: unused includes and helpers go, and the CSV write tests fold into a single test, so the whole suite shrinks together. After this, what the tests must still hold is that each code's word(s) encode exactly and decode back to the same value in every family that uses that layout, that the 32-bit extremes survive intact, and that the helpers keep their padding, trimming and refusal behaviour.